The AIGER reader builds the quoted text for bytes it found where a field was expected by hand, in two separate places. Refusal wording should come from the shared message helpers instead, so the quoting stays in one spot and stays consistent.

Today `AigerReader::found()` and `refuse_symbol_line` each wrap the output of `Tokenizer::printable(word_after(...), kShownBytes)` in single quotes themselves. Apart from the end-of-file and end-of-line phrases in `found()`, every other part of those refusals goes through the `message` namespace, for example `aiger_symbol_line_expected`, `aiger_expected` and `aiger_at`. The quoting is one of the pieces of wording kept in the reader, along with the end-of-file and end-of-line phrases in `found()`. If the format of shown bytes ever changes, two places in the reader would need the same edit, and they could drift apart.

I'll add a small helper in the message module, next to `aiger_place`, that turns the printable bytes into "'BYTES'". I'll declare it in the header with a comment, and have both call sites use it. I'm keeping `printable`, `word_after` and `kShownBytes` where they are, because truncating and consuming tokens is reader work, not wording. The end-of-file and end-of-line cases in `found()` keep their plain phrases. The output text should come out exactly the same. A test should pin the quoted form for a bad header field and for a bad symbol line, including the path where `start` is empty.